The due-date field on the new-ticket screen only accepts half-width YYYY-MM-DD. Japanese staff naturally type dates like 2026年12月25日, 令和8年12月25日, R8.12.25, 12/25, or dates with full-width digits, and these are rejected. The field should accept these common date styles, and its error message should say which formats are accepted.

Right now the message behind NEW_MSG_DUE_FORMAT tells the user to enter the due date in half-width YYYY-MM-DD form. That matches a strict parser, and the Strings test pins exactly that wording. The due-date parsing itself probably lives in another file. That parser needs a look so it accepts ISO dates, 年月日 dates, full and abbreviated 令和 era forms such as R8.12.25, bare month/day, and full-width digits. I want the message to list one example of each form so users see what works, rather than staying generic.

The NEW_LABEL_DUE label still reads 期限（YYYY-MM-DD）. I leave it as is for now because ISO is still the canonical form. In the Strings test I only update the expected text for NEW_MSG_DUE_FORMAT. The parser needs its own tests for each format the message names, especially era conversion (令和8 is 2026), which year a bare 12/25 resolves to, and invalid dates like 2/30.